Right now a Picture can only be loaded from a resource if the caller already holds the resource's bytes in memory. Callers want to load a picture from the calling module's resource table by resource id and resource type instead. A resource that cannot be found should fail with the same "Unable to load resource!" message that null or empty data gives.

Today LoadFromResource takes a data pointer and a size and decodes them. A FIXME on it says it takes the bytes only until the module's resource table exists. Null or empty input fails with "Unable to load resource!". The caller has to look up the resource itself, which misses the point of a resource loader. I'm adding an overload that takes an unsigned id, a resource_type as a string_view, and the decode type. It looks the resource up in the calling module's table and then, probably, hands the found bytes to the existing byte-based overload so the decoding and error paths stay in one place. I'm keeping the byte overload instead of replacing it, since it may still have callers, and I'm dropping the FIXME.

The cases to handle are an unknown id, a known id under the wrong type, and a resource that is present but empty. All three should set the same message. Tests should pin down a successful lookup, a missing id, and a type mismatch. The "calling module" part needs a look: I have to make sure the lookup resolves against the caller's table and not this library's.